Writing the JSON listing of table entries is slower than it needs to be when there are many entries. Every entry's name goes through a Latin-1 to UTF-8 conversion and a full nlohmann dump, even though most table names are plain printable ASCII that needs almost no escaping. The numeric members are also appended to the output string one at a time. I want each entry written with less per-entry overhead. The output must stay byte-for-byte the same for every name, including names with quotes, backslashes, control bytes or high Latin-1 bytes.

Today `EntryJsonWriter::Write` builds each entry by appending to `output_.text()`. The index and the five record numbers each go through `AppendNumber`, which formats into a 12-byte buffer and then makes two appends to the string. For the name, if it is not lost, the code assigns the bytes as UTF-8 into the reusable `name_` json value through `AssignLatin1AsUtf8` and then calls `name_.dump()`. That dump sets up nlohmann's serializer again for every entry and returns a fresh string, all to quote a name that is usually ordinary ASCII.

The shortcut for the name: if every byte is between 0x20 and 0x7E, the Latin-1 to UTF-8 conversion does nothing, and JSON needs only `"` and `\` escaped. I can write the quoted string directly and report success. If any byte falls outside that range, I report failure before writing anything, so `text` is untouched and the existing conversion-plus-dump path still runs. Checking the whole name first, then writing, keeps that promise simple. I need to be careful with the signed `char` comparison. High Latin-1 bytes are negative when `char` is signed, so `c > 0x7E` alone would miss them, but `c < 0x20` catches them. When `char` is unsigned, `c > 0x7E` catches them. Either way they are rejected. DEL (0x7F) is rejected too, which is harmless. Since nlohmann probably escapes `/` the same way as now (not at all), the output should stay identical, but that is worth confirming.

For the numbers, I would rather fill one stack buffer and append it once than keep calling `AppendNumber`. Each member gets a fixed budget: the key plus at most 11 characters for an `int32_t`, which covers `-2147483648`. The longest key, `,"record_offset":`, is 17 bytes, so 32 bytes per member is plenty, and six slots cover the index plus the five numbers. The index goes out on its own before the name, and the five trailing members are gathered into the same buffer and appended together. `std::to_chars` cannot fail within 11 bytes, so I take `.ptr` and drop the error check. I also need `<algorithm>` for `std::copy`.

Tests should pin the output exactly for a plain ASCII name, a name containing both `"` and `\`, a name with a control byte, and one with a byte at or above 0x80, comparing against what the dump produced before. A lost name must still give `null`. Negative values, and `INT32_MIN` in particular, need a check in every numeric member.